The results-table sorting test has a step that proves nothing: sorting by time descending expects exactly the order the status sort already produced, so it passes even if that sort does nothing. Trim it so every remaining check actually exercises sorting.

The test sorts by `ResultsModel::StatusColumn` ascending and expects the engines in the order delta, alpha, charlie, bravo. It then sorts by `TimeColumn` descending and expects that same order again. A no-op sort would pass that check, so it cannot catch a broken comparator. It only duplicates the ascending time check that follows, which expects bravo, charlie, alpha, delta. That order differs from the status order, so it really shows the rows moved, and descending is just its reverse.

I could rewrite the descending step to start from an order that differs from its expected result. But the ascending step already covers time ordering, and the test suite is being trimmed in the same way elsewhere. So I drop the descending step and keep the status check and the ascending time check unchanged. No production code changes. The test should still fix the status order and the ascending time order exactly.